The markup token enum and its neighbouring sources have drifted from the formatting that the automatic formatter produces. Trailing comments, switch case indentation and wrapped lines differ from what it outputs, so any later edit that runs the formatter also reformats unrelated lines and clutters review. Bring the enum into line with the formatter without changing any token name or value.

The `MarkupToken` enum gives each kind an explicit integer, and the reader compares those numbers. The comment on the enum says so, so the names and values must stay exactly as they are. Only whitespace moves. Right now every trailing comment is hand-aligned into one column across the whole enum. The formatter instead aligns trailing comments within runs of consecutive commented lines. `Reserved8` has no comment, so it ends one run. `TagEnd` through `Reserved7` share one column, and `Slash` through `CData`, whose longest entry `EmptyTagEnd = 11,` is three characters longer than `Reserved5 = 5,`, share a slightly wider column. `None`, `Reserved8` and `EndOfInput` keep no comment. The comment text stays word for word, including notes such as Reserved5 being accepted wherever Name is.

The same pass probably has to touch other files: the parser's switch statements get their case labels indented one level inside the switch, and long string concatenations and call arguments in the reader and parser tests get rewrapped. None of this changes behaviour, so no new test is needed. The existing parser and reader tests should pass unchanged, since their inputs and expected events are the same strings, only wrapped differently. It is still worth a quick look that no string literal got split or joined by mistake.